Backup and restore talk to the calculator differently from the rest of the link. Creating a backup reads each chunk of the backup list by copying the whole answer into a separate buffer, when every other answer is parsed where it already lies in the receive buffer. Restoring repeats the same send-then-check-for-SUCCESS sequence, with its own error text, for clearing the filesystem and for rebooting. The wanted outcome is that backup and restore handle answers the same way as every other exchange, with the same error messages as today.

In createBackup the loop calls RX(payload), which fills a fresh QByteArray for every chunk, and then hands it to BackupListCollector::take. Elsewhere, answers come from receiveFrame(). It returns the payload in place in the decoder's buffer and is valid only until the next receive. It gives no value when RX would fail, and that failure has already been reported. I want the backup loop on the same path. I wrap the payload with QByteArray::fromRawData, which does not copy. That works only if take does not keep the bytes after the next receive, so I need to check that the collector copies what it keeps. The "Error read device" text stays on the failure branch.

In restoreBackup, CLEAR_FILESYSTEM and REBOOT each call sendCommand and then test answer.type() against SUCCESS. I am adding commandSucceeds(type, refusedText) next to sendCommand, so both calls shrink to one line. "Can't clear filesystem" and "Can't reboot device" are passed in unchanged. A transport or parse failure is still reported by sendCommand, and only a non-SUCCESS answer gets refusedText. Because of that, no failure should be reported twice.

Alongside this, sendCommand itself moves to transmit and receiveMessage instead of serializing into a QByteArray and parsing a copied RX buffer. Its three outcomes keep the old texts.

Tests should check that a multi-chunk backup list is collected in full. They should check that a read failure mid-list reports "Error read device". They should also check that a refused clear or reboot reports exactly its own text and stops the restore.